The heat score tests, along with the settings and notification tests, still build strings from bare C-style literals. Examples are the expected feature key lists, the JSON lookups on `toJson()` output, the expected colour codes and the confidence labels. These literals rely on implicit conversion from `const char*` to `QString`. That breaks once the test targets are built with implicit ASCII casts disabled, and it is inconsistent with the surrounding assertions, which already use explicit literals. The goal is for these tests to compile cleanly under stricter string-conversion settings. The test logic and the expected values should stay exactly the same.

The heat score test currently mixes two styles. Calls like `QCOMPARE(keys, QStringList{"activity_index", ...})` and `json.value("confidence")` depend on `QString` being constructible implicitly from a narrow literal. The expected results are likewise wrapped in `QString("#ef4444")`, and `heatConfidenceColor("HIGH")` passes raw literals into a function that probably takes a `QString`. With implicit casts from ASCII disabled at compile time, all of these fail to compile. The other test files already use `QStringLiteral` for object names and most label texts, but the bare literals in their expected `QStringList`s are leftovers too.

The fix I want is mechanical. I will wrap every such literal in `QStringLiteral`, including the members of the initializer-list `QStringList`s and the keys passed to `QJsonObject::value`. I prefer this over `QLatin1String` for consistency with neighbouring assertions in the settings and notifications tests. It also avoids any question of overload resolution for `QJsonObject::value`, which takes `QString` but may also accept a Latin-1 view depending on the Qt version.

`QStringLiteral` also has the advantage of being UTF-8 aware. That matters in the settings tab labels, such as "Préférences d'affichage" and "À propos". There, `QLatin1String` would misinterpret the bytes of a UTF-8 encoded source file. Wrapping the expected colours as `QStringLiteral` rather than `QString(...)` keeps both sides of `QCOMPARE` as `QString`, so the comparison types stay the same.

The keys inside `toJson()` itself, and any literals in `heatScoreColor` or `heatConfidenceColor`, are outside this test file. Whether they need the same treatment still needs a look. The `for (const char *tab : {...})` loop in the settings test already concatenates through `QLatin1String` and can stay as it is. I will also grep the remaining test sources for further bare literals passed where a `QString` is expected, since other files may have the same issue.

No behaviour changes, so the existing assertions are the specification. The key order is still activity_index, mount_count, posture_ratio, delta_t, gps_distance, thermal_gradient, entropy. Confidence must still be "HIGH" and the mount_count weight still 0.20. The threshold colours stay "#ef4444" at 0.65 and "#f59e0b" below it. Confidence colours stay as they are, including "#6b7280" for LOW. The notification row orders are unchanged. The real check is that the tests compile with implicit conversions disabled and still pass with identical expectations.